Today `klm71 devmode` can only print a stored DEVMODE or write a printer's driver default. There is no way to see what the driver does with a DEVMODE an application hands it. Applications change paper size, length, width, copies and orientation, and put requests in the application block. The driver then merges all of that without showing a prompt. To check that behaviour now, you need a real application.

I want a `klm71 devmode merge` command that does this. It should start from a file or from the printer's own DEVMODE, apply the edits, pass the result to the driver the way an application does, then summarise the answer and optionally save it.

Right now `WriteDefault` loads KLM71ui.dll from `platform::DriverDataDirectory()` by itself. It looks up `DrvConvertDevMode` with `GetSymbol` and converts the printer name to UTF-16. It also formats each failure on `std::cerr` and frees the module on its own. A merge command would have to repeat all of that for `DrvDocumentProperties`. That entry point also needs the printer handle as well as the name. It makes more sense to go through the printer's driver library the way the spooler asks it. So I'll have both commands open a `DriverSession` for the printer and fetch their entry point with `driver.Entry(...)`. They then pass `driver.name()` and, where needed, `driver.printer()`. The fixed-path load, the `Utf8ToUtf16` call and the manual `FreeModule` all go, and so do the includes that only they used.

Error reporting collapses onto `Fail`. It takes either a session or entry error, or a plain message. I'm assuming `Fail` comes through `tools/klm71/commands.h`, as the other command files use it; that's worth checking. The default command keeps its behaviour: `CDM_DRIVER_DEFAULT` into a buffer of `kDriverDevmodeSize`, resized to the returned size, then `WriteFileAtomic`. The error text still carries `GetLastError()`.

The registration also has a latent problem. It keeps `file` and `printer` as function-level statics that `show` and `default` share, and it captures `out` and `rc` by reference. Adding merge with a dozen edit options would pile more statics on top. Instead I'll put all options in a `DevmodeOptions` held by a `shared_ptr`. Each callback captures that pointer, so the options live as long as the parser. Each callback also captures a `CommandContext&` for `out` and `rc`. This changes the signature to `AddDevmodeCommands(CLI::App&, CommandContext&)`, matching the properties, reg and locale commands. The call site in main still needs a look so it passes the context.

The merge itself works like this. Without `--in`, it asks the driver for its own DEVMODE, using `DrvDocumentProperties` with a null input and `DM_COPY` into a zeroed buffer of `kDriverDevmodeSize`. With `--in`, it uses `ReadDevmodeFile`, which pads to 496 bytes so the driver never reads past the file. It then runs `ApplyEdits`, which rejects a feed given in both units, a split outside 1-4, or an unknown cut word. After that, a second `DM_COPY` call goes into a `Devmode::Zeroed()`. Any answer below 1 counts as a refusal, and the answer value goes into the message. `--out` is optional; the output bytes are written with an `ofstream`, and a failed flush is reported.

The text summary reads paper size, form name, width and length in 0.1 mm, feed dots and copies from `Summary`, plus the application block as JSON. With `--json`, it prints the whole summary object. One edge case is that `dmFormName` must come back as a string for the `get<std::string>()` call; `Summary` probably guarantees that, but I should confirm it.

Tests should pin these cases down:
- Merge without `--in` reports the driver's default.
- Each public edit shows up in the summary.
- A request in the application block is reflected in the reported block.
- An invalid edit combination exits non-zero with the option named and writes nothing.
- A DEVMODE the driver refuses exits non-zero.
- `--out` writes the full `Devmode` bytes.
- `show` and `default` still parse their own options after the move away from shared statics.